Turning a launch message into a request looks up each member of the message twice: once to check that it is text and again to read it. Launch messages arrive on the host's hot path, so each member should be looked up only once. What a request ends up holding, and which messages are refused, must stay exactly as it is today.

Today AppControlFromMessage checks that the message is an object and that "app_id" is a string, then reads "app_id" again. It does the same for "operation" and "caller": an isString test, then a second member lookup for asString. Each of those is a fresh search of the object's member map. I'll add one small helper in the anonymous namespace. It takes a reference to the member once, returns false when that member is not a string, and otherwise stores the text. With it, each has-flag becomes the helper's result, and each optional field collapses to a single line. The isObject test has to stay ahead of the first lookup, joined by a short-circuiting &&. Indexing a const jsoncpp value that is neither null nor an object asserts, so that order matters. A missing or non-string app_id still returns nullptr before anything else is read. For "extra", I'll return early when it is not an array and keep the pair filter unchanged. A pair is taken only when it is an array of exactly two strings.

A test should pin down that behaviour is unchanged. A non-string app_id gives no request. A null operation, or a numeric caller, leaves that field unset. An object in place of the "extra" array yields no extras. Odd pairs are passed over while good pairs in the same array are kept.